The data tables in the test functions fileFoundAtStart_data and valuesAreBoundNotSpliced_data are laid out one row per line so the cases can be read and compared at a glance. The code formatter should leave that layout alone, so each row stays on its own line.

Both data functions build a QTest table with addColumn and then a run of newRow calls. Each newRow chains its values with the stream operator, and every row sits on its own line, except one deliberately continued row whose second value is aligned under the first. That hand layout keeps each row's kind/cause and stored/looked/found values together on one line. When clang-format runs over the file, it probably rewraps or realigns these chains, which breaks the tabular look and makes the data harder to review.

I will fence each table body with a clang-format off marker before the first addColumn and an on marker after the last row. The note after "off" says why the fence is there. This is narrower than changing the project's .clang-format, which would also affect every other chained stream in the code. The fence sits inside the function body, so the signatures are still formatted. The ranges should end with "on" before the closing brace so later code is still formatted. Nothing changes at runtime, and the tests behave the same.